Inside a folder transaction, a join over tables written on different connections currently forces part of the transaction to be stored, so a later rollback cannot undo it. Writes made through a table (post, delete, emptying) should keep the transaction's pending rows together so a rollback still undoes everything.

Today, TTable::DoPost, DoDelete and EmptyTable call BeforeWrite on whatever connection the file happens to sit on. In a transaction spanning many tables, the written files scatter across the folder's connections. A later query joining two of them made Move commit the whole folder, and the rollback then reported DBIERR_ROLLEDBACK. The engine side now refuses such a move with DBIERR_FILEBUSY instead of storing part of the transaction. So each table write should first call Engine::Gather(f). That moves a not-yet-written file onto the connection holding most of the scope's rows when it can, which keeps joins from hitting the refusal. In DoPost and DoDelete, Gather has to run before c.BeforeOwnWrite, BeforeWrite and any Stmt preparation, because cursors and statements must be prepared after the file moves. In EmptyTable it goes after the read-only check.

Edge cases: Gather does nothing when the file's own connection already holds writes, or when the file is not movable. When no room can be made it leaves the file in place, and the rows then span connections. The connection check in DoPost depends on locateSql and updateSql being cleared when the alias or config changes, and that probably covers a move. It still needs a look whether a version bump after a move invalidates cached statements. Twelve tables do not fit on one connection, so some joins may still be refused. The test should accept success or DBIERR_FILEBUSY for each join, check that nothing reaches the files mid-transaction, and check that Rollback then succeeds and leaves no rows behind.